The GUI's list files break when they have been edited on Windows. Each line then ends in CR LF, and the trailing CR stays stuck to every key and value, so "A" loads as "A\r". A record marked " special" is probably not recognised either. Loading should drop a CR that ends a line and keep any other CR.

Today T_FileManager::parsing_from_file_by_symbol builds each line symbol by symbol and stops at LF only. A preceding CR stays in the line. The load test case cr_kept even pins this down: "41 0d 0a 31 0d 0a" loads as key "A\r" with value "1\r". The marker search with indexOf(special_elem_ident) then runs on a line that still ends in CR. I'd expect that to break the " special" match, but that still needs a check against the rest of the parser. I'll chop a single trailing CR once a line is complete, before the record_open branch, so keys, values and the marker search all see the clean text.

Only one CR at the very end is dropped. A CR in the middle of a line is content, and so is a second CR in "\r\r\n". Stripping all whitespace or every CR would silently change data. The class comment needs to say that reading now drops the line-ending CR, while writing stays LF only. In the tests, cr_kept is replaced by three cases. One checks that CR LF endings lose their CR. One checks that a CR LF file with a marked key gives mark index 0. One checks that a CR inside a line and the second of two CRs are kept.